Stepping through a shoot in the photo dialog is awkward. Up and Down in the foreground or background list move the highlight, but they don't choose the photo the way a click does. So the composition and the settings that follow a choice never update. After a save with Run, the foreground list jumps back to the first row, and the photographer loses their place in a long list. Separately, the "FOREGROUNDS" and "BACKGROUNDS" titles can be clipped with some fonts and resolutions.

What is wanted:
- Up and Down should choose the neighbouring row exactly as a click would.
- A save should leave the list and its scroll position where they were.
- Both titles should show whole in their fixed places.

Today a mouse click on either list goes through on_listWidget_clicked or on_listWidget_Bk_clicked. That sets the current selection, re-composes, and, for a foreground, probably resets the shift to home. The arrow keys go to QListWidget's own handling, which only moves the current item. Nothing in the dialog learns of it, so keyboard navigation leaves the composed image stale. The viewports already have an event filter for drops, but the list widgets themselves do not, and key presses arrive at the widget, not the viewport.

I will install the dialog as an event filter on both list widgets too. In eventFilter I catch a KeyPress with no modifiers whose key is Up or Down, compute the neighbouring row, and call the same click slot with the model index for that row. Reusing the slots rather than reacting to currentRowChanged keeps one path for "choose this photo". It also avoids firing on programmatic row changes, such as the ones the drop and add code probably make. If the key has modifiers, is some other key, or the new row falls outside zero to count minus one, I hand the event back to QDialog::eventFilter. That lets Shift-selection, Home, End and paging behave as before, and at the first or last row nothing is chosen. When I do handle the key I return true so the list's own handling doesn't move the row a second time. This branch has to come before the existing viewport checks, since those return early for anything that isn't a viewport. I still need to confirm that the click slots set the current row and selection themselves, because the keyboard path will rely on that.

Run currently ends with setCurrentRow(0, NoUpdate), which moves the current item to the top and scrolls the view there. I am dropping that line and leaving a comment saying the row and view are meant to stay. Then Down after a save moves on to the photo following the one just saved. The selection state Run leaves behind, which a test suggests is every row selected, I leave alone.

For the titles, label_3 and label have fixed geometry, so their font has to adapt. A small helper starts from the dialog's font size and steps the point size down by 0.5 while horizontalAdvance exceeds the label's contentsRect width, stopping at 6. A fitTitles member runs it on both labels. It is called after setupUi and again after retranslateUi on LanguageChange, because a translation changes the text length. Its declaration goes in the header.

Tests should cover these cases:
- Down and Up from a middle row choose the neighbour.
- Up at row 0 and Down at the last row change nothing and record no release.
- Background rows behave the same way.
- A new foreground resets xshiftFG while a background leaves it.
- After a save the scroll bar value holds and Down chooses the next shot.
- Each title keeps its geometry, its text fits its width, and its font has not shrunk below what it needs.